The web constructor hands back only the MonitoringItems text. It loses the address those page elements were actually picked on, which can differ from the address it was opened with. The main window needs both values from the constructor. The test fakes of the window seam have to keep compiling against the new return.

IFrameWindows::RunWebConstructor returns std::optional<CString>, which is the items text or nothing. The real CFrameWindows is moving from a stub to actually running the constructor dialog. That dialog can end on a different page than it started on, so the caller needs the items together with their address. I'm changing the seam to return std::optional<mq::vigilets::CPageElementsAnswer>, which carries both. That type comes from TaskEditorModel.h, and the header now includes it. Returning a pair or adding an out-parameter would also work, but a named struct that is already shared with the editor's element picker is cleaner.

Every implementation of the interface has to follow. This file's CAnsweringWindows fake only counts editor runs and messages, so its RunWebConstructor keeps returning std::nullopt with the new type. Nothing in its behaviour changes. The other test fake builds an answer whose address falls back to the requested one, which lets a test check which address the caller ends up using.